Splitter windows that override the layout cannot reuse the built-in logic that sizes rows and columns to the available room and places each pane inside its border. They have to copy it and keep the copy in step. Subclasses should be able to call that logic directly.

Today the routine that sizes one axis is a free function in the source file's anonymous namespace, so a derived class cannot reach it. It gives every entry but the last its ideal size, or 0 when the ideal is below the minimum. The last entry gets the rest. An entry that does not fit its minimum gives its leftover room, plus 2, to the entry before it. I plan to make it a static protected member of CSplitterWnd with an unchanged body. It reads no instance state, so static fits. Existing callers inside the class keep resolving the name. I will also document in the header how an undersized entry's room goes to the previous one.

Pane placement needs m_cxBorder and m_cyBorder, so that helper becomes a const member rather than a static one. It returns the defer list untouched when the list is null, when there is no window or window handle, or when the target rectangle equals the child's current one. A pane with WS_EX_CLIENTEDGE, or a nested CSplitterWnd, is grown by the border. The existing layout code probably places panes the same way inline, and it still needs a look so it can use the shared helper. Tests should pin down that axis sizes are unchanged for given ideal and minimum values, including the negative-size clamp. They should also check the border inflation and that an unchanged rectangle produces no deferred move.